In the main dialog, the file chooser browse buttons, the job list controls (add, clear, disable, move up and down, edit, view, delete) and the Start and Shut buttons do nothing when clicked. These are core actions, so the dialog cannot be used to set up or run jobs until they respond.

The dialog sends button clicks through the kDispatch table, which maps control IDs to handler functions. Right now it has entries for controls like RefreshButton and maps CancelButton to RequestClose. The sections headed "File choosers and the job list" and "Run script and shutdown line" have no entries at all. So clicks on InputFileBrowseButton, the job list buttons, StartButton and ShutButton probably fall through unhandled. The handlers probably live in the jobs and run modules. I'll include jobs/file_choosers.h, jobs/job_list.h and run/run_script.h, then add a row for each control under its section heading. I'm keeping the table approach rather than writing a separate switch, since every other control already uses it.

The "Batch file" section stays empty for now. I still need to check that each header declares the handler name I reference and that the handler signatures match the Row function type. A test should confirm that each of these IDs resolves to its handler. It should also check that no ID appears twice in the table, because a lookup would probably only find the first match.